The benchmark code keeps its own temporary-folder helper, ScratchDir, which duplicates what the shared test support already offers. Benchmarks should use the common temp-folder facility so that there is one implementation to maintain. Existing benchmark code that uses ScratchDir should keep working unchanged.

Today ScratchDir is a class in the bench namespace. Its constructor makes a folder with mkdtemp under the system temp path using a "runeplot-bench-XXXXXX" pattern. Its destructor removes the folder with remove_all and ignores errors. Write saves a byte vector to a named file and returns its path, throwing if the flush fails. The shared header tests/support/temp_dir.h provides testing_support::TempDir, which probably does the same job. I'll make ScratchDir an alias of that type instead of renaming every use. That keeps call sites compiling, as long as TempDir offers a default constructor and a Write with the same signature and return type. I still need to confirm that.

With the class gone, the .cc file no longer needs the mkdtemp, ofstream and remove_all code, nor the cstdlib and fstream includes. The header can drop filesystem. The stdexcept include stays in the .cc for now. The benchmark's build target has to depend on the support library that provides TempDir. A test should check that the folder is gone after the object is destroyed. It should also check that Write returns a path whose bytes match the input, including an empty vector.